The Image menu offers Flip, Mirror, Clear, Enlarge Canvas, Resize and Resample, but there is no way to crop a picture down to a region. Users who want to keep only part of an image have to work around it. Add a Crop command to the Image menu that acts on the active picture, alongside the other picture-wide operations.

createImageCommands builds each image action with the command helper, which takes a caption, a "short|long" hint and an object name. It wires Mirror through onTriggered to onActivePicture, which runs a lambda on the active TVLPicChildWin. Crop fits that pattern exactly. I add m_actCropPic with the caption "Crop Picture", the hint "Crop|Crop picture" and the name "ActCropPic", and its trigger calls d.Crop() on the active picture. I put it first in the second group of the Image menu, before Clear, so it sits next to the other operations that change the canvas. The header needs the m_actCropPic member and an ActCropPic() accessor to match the other actions.

The real cropping logic belongs in TVLPicChildWin::Crop. That includes what happens with no selection, or with a selection given by negative width or height, which the child window's rectangle normalising probably covers. I still need to check that part. Because onActivePicture is used, nothing should happen when no picture is active. A test should trigger ActCropPic on a picture with a selection and check the resulting size. It should also check that triggering it with no active picture is harmless.